The test TheStatusShowsSignedPairsAndAFailedTickKeepsThem waits for the Offset label to read "+3,-12". It passes trivially if that text is already present, or races with the timer's tick. It should wait on a real sign that a status reply arrived before checking the displayed values.

Right now, after refreshStatus() and the check that the timer is active, the test polls until valueBeside("Offset") equals "+3,-12", then asserts Displacement and Offset. Waiting on the very value under test is circular. If a stale or initial rendering happens to match, the wait proves nothing about the reply having been handled. It also doesn't tie the check to the timer-driven path the test name refers to. A more meaningful gate is the board seeing a fresh statusGet request. So I clear the board's recorded requests and wait until requestsOf(board, "rest::Avs::statusGet") is non-empty. That means a tick has fired, and the page has probably shown the earlier reply by then.

I'll add a short comment explaining that assumption, since it relies on the page issuing its next request only after it has rendered the previous reply. That ordering still needs a look in the page code. The Displacement "+0,+0" and Offset "+3,-12" expectations stay unchanged and now act as real checks.